Loading the workspace graph for a catch-up rebuild, or for checking a saved graph, first builds the full graph model from graph.json and only then turns it into the compact form. On a large archive the whole file text and both graph forms are in memory at once. Checking the old file before it is replaced also reads it whole, even when this process already knows it is good. A graph in the form we write ourselves should be read into the compact form without those copies. Every other file must still load, warn and be kept exactly as today.

Today there is one way into the graph: `load_graph` reads graph.json into a `Graph`, and callers that want a `CompactGraph` wrap it in `compact_graph(load_graph(root))`. `build_graph` does this, and so does the saved-graph check. So at peak we hold the file's text, the full model and the compact copy together. For large archives the edges dominate memory, so this hurts exactly where the compact form was meant to help. `keep_before_replacing` has the same cost on a smaller scale. It calls `storage::read_file_if_exists` and holds the whole file even when `known_good_now` says the file has not changed since we last read or wrote it. It still has to read it every time, because a file we wrote may have lost its read permission since.

I will add a piece reader over `storage::ReadableFile` that hands out one megabyte at a time into a single reused buffer. Each piece is valid only until the next one is asked for. It reads up to the size the file had when opened. A short read, meaning the file shrank, or an error from `read_at` gives `nullopt`. At the recorded size it asks for one byte more, and if that byte comes back, the file grew and the read fails too. Only then does it report the end with an empty view, and it keeps returning that once it has ended. With this reader, a new `load_compact_graph` passes the pieces to the compact decoder and builds the model only when it falls back. I will check that `read_compact_pieces` in compact_read.h accepts exactly the file form `save_graph` writes and refuses anything else. On success it closes the file and then calls `remember_good`, so later replacements know the file is good.

I could teach `load_graph` itself to stream, but its contract is a `Graph`, and the warnings and damaged-copy handling live there. Falling back to `compact_graph(load_graph(root))` for anything that is missing, unreadable, damaged or in another form keeps the same warnings and kept copies. The streaming path is used only when it fully succeeds. For `keep_before_replacing`, a file that is known good and readable to the end returns early. Any other file still goes through the whole read and parse, so a file we cannot read is still not replaced.

Other changes go with this. The header declares the new function. `build_graph` and `check_saved_graph_of` call it instead of the wrapped form. The catch-up path moves to a packed topic map, so `rebuild_graph` takes a lookup callback for assigned topics. That needs a `record_topic_names` overload and a `reserve_for_records` that skips room for edges whose ends the graph already holds. For that, `pair_hash` becomes a free function.

Tests should pin down several things. Looking topics up through the callback must give the same graph as the map. `load_compact_graph` must equal `compact_graph(load_graph(root))` both for a file written by `save_graph` and for a damaged or foreign one, and in the damaged case the warning and kept copy must still appear. A file that grows or shrinks while being read must not be taken through the streaming path.